The line-drawing code in the canvas file does not follow the project's formatting rules. Some lines run far past the column limit, such as the LineWidget construction in redrawFreeLines and the revision check in unchangedFreeLineRun. The lambda bodies handed to trapErrors, and their closing braces, are indented oddly. This formatting noise makes reviews harder and hides real edits in later work. The file should be brought into line with the same style used across the sources and tests, and its behaviour must not change at all.

This file mixes layouts. In redrawFreeLines, the const LineWidget segment initializer puts all eight arguments on one very long line. The condition in unchangedFreeLineRun chains three tests, !fullFreeLineDraw_, highest == 0, and the segmentsRevision comparison against FreeLine.revision(), all on one line. The lambdas passed to trapErrors in redrawFreeLines and drawAddedLines have their closing "});" pushed far to the right, lined up under the opening of the call, and the body in drawAddedLines is pushed there too. The rest of the function bodies use plain four-space indentation.

The tests and the line-style table are being reformatted to the same rules in the same pass, so I should only re-wrap and re-indent here. The segment initializer wraps after record.BorderColor and continues under the brace. The long if splits after the second "||". The lambda bodies get ordinary block indentation, with "});" lined up to the statement that opens it.

I have to leave every token in the same order. This means the same argument order into LineWidget and the same short-circuit order in the null check on fullFreeLineDraw_, so nothing is dereferenced when it is empty. The trapErrors tag "GfncLineDraw" and the loop bounds 1 through kAddLineCount must stay as they are. No new test is needed. The existing canvas tests, including RedrawingTwiceGivesTheSameModel, should pass unchanged, and running the formatter again should report no further edits.